The terminal emulator we test the PC link against can stall, NAK, drop replies and corrupt records. It cannot imitate the line itself failing. We need a few more one-shot faults, each chosen from the command line. The first closes the line after K units while the emulator keeps running, as an unplugged adapter does. The second ends the process after K units, as a terminal switched off does. The third sends a burst of garbage before an uploaded record. The fourth answers with only part of a reply or frame. Without these, the PC side's new line-down handling and its handling of partial input cannot be tested end to end.

Today the emulator's sessions (programSession, lookupSession, uploadSession) check for faults at fixed points. They call takeStall(0) before the first unit and takeStall with the count of finished units after each one. Per-unit faults such as takeDrop are decided just before the reply goes out. Every fault option is one-shot: when it fires, its field in o_ goes back to -1. None of these faults touches the line. The wire stays open and the process stays alive, so the PC only ever sees slowness or bad data, never a line that has gone away.

The PC side is learning to notice a dead line: upload's connect now checks lineDown and can return Connection::LineDown. There are two ways a line dies, and they look different from the PC. In the first, the device vanishes while its driver lingers. I can imitate that with wire_.hangUp() followed by an endless pause(), so the process stays until the test kills it. That needs <unistd.h> and <signal.h>. In the second, the terminal is switched off, the process ends with std::exit(0), and the system closes the line. That needs <cstdlib>. Both trigger on "after K units", which is the same moment takeStall already uses. So I give them one helper, takeLineFault, and call it beside takeStall at every existing point rather than adding new hooks. exitAfter is checked first and is never reset, because the process is gone anyway. hangUpAfter is reset, but the helper never returns once it fires. It returns false only when there is nothing to do.

The half-reply fault belongs with takeDrop. It is a one-shot per-unit check, takeHalf. When it fires in a download or lookup, the emulator sends "AC" without the carriage return, so the PC gets bytes but never a complete line. I place it after takeDrop, so a drop at the same unit wins. In upload the same option means something else. The emulator sends the first half of record K's frame, waits up to kAnswerWaitMs for the PC's answer, and logs it. Then it goes on to send the whole frame the usual way. If no complete answer arrives, the session ends with false, like other lost-answer paths.

The flood also happens in upload only, before record K. I want it reproducible, so the bytes come from a small fixed-seed linear congruential generator rather than rand(). Any '\r' is skipped, so the garbage can never end a line early. The PC sees one long unterminated run of junk in front of the real frame. The byte count comes from floodBytes, which defaults to 4000. The flood is sent after the long-line substitution is chosen but before the half frame and the normal sends. So these faults stack in a fixed order if a test combines them.

Outside this file, Options gains hangUpAfter, exitAfter, floodAt with floodBytes, and halfFrameAt. The option parser and usage text gain the matching flags, with "K[:B]" for the flood. The header declares the two new helpers. The test harness probably needs a way to run the CLI in the background, signal it, and wait on emulator log lines. That is why strings like "hung up after %d units" matter: tests will likely watch for them.

Tests should check three things. After a hang-up, the PC reports a line-down condition promptly instead of running into a timeout. After the emulator exits, the PC also gives up cleanly. A flood or a half reply is rejected and recovered from, or reported, without the session hanging. Each fault must fire exactly once, at the unit counts given.